When a large packed segment arrives in one feed and starts with a long stretch of non-AAC bytes, the AAC decoder should still play every frame after that prefix. It must not judge the stream "not AAC" because the whole feed is large.

The decoder gives up on a stream when about a mebibyte passes without one decodable frame; the neighbouring test pins that. I suspect the budget is charged by the size of each feed, not by what the library actually consumed before its first frame. So a single 2 MB segment with a junk prefix probably trips the not-AAC verdict, or loses its audio, even though real frames start early. The fix is to measure only the bytes the library took while still searching for its first frame, and to stop counting once a frame decodes. Any accounting elsewhere that works per feed probably needs the same look.

The test should pin this down. I'll use 70,000 random bytes drawn modulo 0xFF, so no 0xFF sync byte appears, then repeat ffmpeg ADTS copies until the segment reaches 2,000,000 bytes, and feed it all at once. The feed must succeed, and after flushing, the collected frames must exceed 90% of the ten seconds at 44100 for each whole copy. That bound is loose enough to allow for decoder priming but still catches lost audio.